The two write paths of the atomic output file each ask the system to start flushing data to disk early, so the final sync only waits for the tail of the file. They do the same thing in two different ways. The buffered writer thread counts in `size_t`, casts to `off_t` and has its own 2 MiB step. The in-place path works in `off_t` against a separate constant. I want a single behaviour for both paths, with consistent offset types, so they can't drift apart. The file contents and the final sync must stay exactly as they are.

Right now `BackgroundWriter` has a member `start_writeback(std::size_t)`. It adds each written buffer to `m_written` and compares the gap from `m_writeback_from` against its own `writeback_step`. When the gap reaches 2 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, casting both `size_t` counters to `off_t`. `where()` seeds the start from `lseek`, clamps a non-positive result to 0 and casts to `size_t`. Separately, `AtomicOutputFile::write_in_place` reads `lseek` after each write and compares against `m_hinted_to` using a file-scope `in_place_writeback_step`. It then makes the same call. That gives two constants with the same value, two comment blocks saying the same thing, and one path that keeps offsets in the wrong type only to cast them back.

My plan is a single free function in the anonymous namespace that takes the fd, a reference to the "from" offset and the current end. If the gap is at least the step, it issues the hint and moves "from" forward. The step becomes a local constant inside it. I prefer this to keeping the member and having `write_in_place` call into the writer. The in-place path runs before the writer exists, or without one, and tracks its own position in a separate variable. A free function with the state passed in fits both callers. The writer's member `start_writeback` goes away, so nothing shadows the free function inside the class. The writer thread now does the accumulation itself (`m_written += pending size`) before calling the helper.

Along with this, `m_written`, `m_writeback_from` and the return of `where()` become `off_t`, which removes the casts. In the header, `m_hinted_to` becomes `m_in_place_writeback_from` so the two trackers read alike. The file-level `in_place_writeback_step` and the class's `writeback_step` are both dropped.

Edge cases: if `lseek` fails in `write_in_place` it returns -1. Then `to - from` is negative, so the check fails and neither a hint nor a move happens. That is the same as before. `where()` still maps a failure to 0, so the writer starts counting from the beginning as it did. The hint's return value stays ignored, because the sync at the end writes whatever was not handed over. Where `sync_file_range` does nothing useful, nothing is lost. The threshold stays `>=` 2 MiB, so writes below that never trigger a hint, exactly as now.

The hint cannot be observed from a file's contents, so tests should check that nothing else moves. Output written purely in place, purely through full buffers on the writer thread, and through a mix of the two must come out byte-identical. Sizes should include ones below 2 MiB, exactly at it, and well above it, so both the no-hint and the hint branches run. It is also probably worth checking that a file whose writer starts after some in-place writes still ends up complete after the final sync.